When a record opens with a view template holding many saved formula channels, the window gives no sign of progress while they are made, and the user cannot cancel. The window should show how far the making has got, and a cancel should stop it before the next channel.

Today RecordDocument::CreateTemplate calls session_.MakeSavedFormulaChannels() with nothing to report through. The template then makes every channel in one go. The document has hooks for load and analysis feedback, such as SetFillFeedback, but none for this step. The session now accepts a ViewTemplate::MakingProgress that is called before each channel. That call may let the event loop run, and a Cancel() then raises LoadCancelled, keeping the channels made so far. So the document needs to hold such a callback and pass it along. I add SetMakingProgress, which stores it by move in a makingProgress_ member, in the same style as SetFillFeedback.

The window sets the callback before the record opens. An empty callback has to stay harmless, and the session checks for that. Because a cancel throws out of CreateTemplate, any state the document changes around that call must be restored on unwind. A test should check that progress reaches the callback, that a cancel stops before the next channel, and that the channels already made stay.